The extension type sources for LinExpr, QuadExpr, Column, Model and the other classes each repeat the same hand-written scaffolding. Method tables give argument counts by hand. Default argument tuples are built at runtime in scattered places, including a lazily created static in `__init__` and a special case in binding that checks for the second entry. Type-error text is formatted inline, and each file has its own method macro. This is easy to get subtly wrong and tedious to review. The Python-visible behaviour of every class must stay exactly the same: signatures, defaults, docstrings and error messages.

Today `linexpr_init` keeps a function-local static `defaults` tuple, built on first use with `Py_BuildValue("(iO)", 0, Py_None)`, and passes it to `parse_tuple`. The `add` method's `mult=1.0` default comes from somewhere else entirely. `linexpr_bind` builds a `(d)` tuple on every bind and hands it to `bind_function` only when `&spec == &member_specs[1]`. So the defaults live far from the specs they belong to, and the second one is tied to array position. If someone reorders `member_specs`, the default silently moves to another method. The `FuncSpec` aggregates also carry an explicit argument count, such as 3 for `init_spec` and the 3, 2 and 1 passed through `LINEXPR_METHOD`. Each count has to match its argnames array by hand.

I want each spec to state its own defaults next to its name. I'll build specs with `func_spec(...)` and attach defaults through `.with_defaults("(0, None)")`, or `"(1.0,)"` for `add`. `__init__` then goes through `parse_init`, and the bind loop becomes a plain `bind_function(dict, &spec)`. The per-file `LINEXPR_METHOD` macro gives way to a shared `DZ_METHOD(LinExpr, name, args, impl, doc)`. That macro takes the impl explicitly, so I'm renaming the impls with a `linexpr_` prefix (`linexpr_add_impl`, `linexpr_clear_impl` and so on). QuadExpr and Column get the same treatment with their own prefixes. Their bare `addTerms_impl` and `clear_impl` currently look identical across files, which makes stack traces and grep results ambiguous.

I considered keeping `parse_tuple` and only moving the static tuple into the spec. But the point is that the spec is the single source of truth for arity and defaults. Anything that still builds tuples at the call site keeps the old fragility. The other small cleanups follow the same idea. `static_type_object()` replaces the hand-written head initializer. `new_ref` replaces the incref-and-return pattern in `return_self`. `raise_arg_type` replaces the inline `PyErr_Format` for `add(None)`. Slot assignments go through `DZ_SLOT`, which presumably adapts or guards the slot functions. I still need to confirm what it does for `tp_new`, `tp_init` and the number slots.

The doc strings switch from the `EXPR_DOC_*` macros to the generic `DOC_*` ones. The text must come out byte-identical, including the indented continuation lines and the dashed underlines. I still need to check that the `DOC_*` macros expand the same way as the expression-specific ones.

Several edge cases need attention. The defaults are now strings, so whatever parses them must keep `0` an int and `1.0` a float. A float default for `arg1` could change what `LinExpr()` stores or prints. The `raise_arg_type` message must match the old format exactly: "Argument 'expr' has incorrect type (expected ..., got ...)". The order inside `add` stays the same, so `mult` is converted and tested before the None check. Keyword names come from the argnames arrays, which are unchanged. Any derived count must equal the old explicit ones. QuadExpr's `(None,)`, Column's `(None, None)` and Model's init need the same scrutiny.

A test should pin these behaviours:
- `LinExpr()` yields an empty expression with constant 0.
- `LinExpr(2, x)` and the pair and list forms still work, both positionally and with `arg1=`/`arg2=` keywords.
- `expr.add(other)` uses a multiplier of 1.0.
- `expr.add(None)` raises the same TypeError text.
- `expr.add(other, 0)` still returns without error.
- The docstrings of `__init__` and of each method match their current text.
- Calling `__init__` again on an existing object still resets it.
- Too many arguments or an unknown keyword still raise.